An SBML model whose event trigger is crossed exactly at one of the output times should fire that event at the crossing. When a species X grows at a constant rate r and an event at X >= c triples the rate, the crossing time c/r often lands on an output row. The integrated X there can be an ulp below c, so the root turns up just after the step starts. In that case the event has to fire at the crossing, not be skipped or delayed. Otherwise every value after it is wrong. This case also needs a regression test.

The model is simple. X starts at 0 and grows at rate r. A persistent event with initialValue false and useValuesFromTriggerTime true sets r to three times r once X >= c. Results are stored at the output times, so the integrator probably stops exactly there. If c/r is one of those times, the state at the row can sit a hair below c. The trigger is then still false at the row, and the sign change appears an ulp or so into the next step. The event code must treat a root that close to the step's start as a real crossing, and not drop it as noise or as the previous stop. I still need to check how the root finding and event firing handle a root at or right after the step start, and whether running the check system with its own solver changed where steps begin.

I want a test that is exact. I simulate to twice the crossing with 10 intervals, so the crossing lands on row 5. At row 10 the answer is known in closed form: c plus 3r times (end minus crossing). I check it to within 1e-6. If the event fires late, or not at all, the error is far larger than that.

I pick several (r, c) pairs. In 5/1 the quotient is exact. In 0.3/0.1, 6.6/3, 2.1/0.7 and 3.9/1.3 the decimal values do not divide cleanly in binary. Between them they cover X ending just short of c and X ending just past it. I write r and c into the document with FormatGeneral so the parsed parameters are the same doubles the test expects, which needs the number-format header. Each failure message prints the pair that failed.